When the single-instance lock cannot be set up or the owner's process id cannot be written, the report line gives no reason. Today it only says that the lock file cannot be opened, or that the PID cannot be written. A player or maintainer reading the report cannot tell a read-only folder from a directory sitting where the lock file should be, or from a full disk. The game should still run in these cases. Each such report line should add the system's reason in parentheses, and tests should pin down both cases.

Right now SingleInstanceAcquire writes a bare line like "SingleInstance : path を開けません" when OpenLockFile fails, and then returns true so the game runs without the one-copy check. WriteOwner is worse. It writes the PID with a single pwrite after ftruncate. If ftruncate fails, nothing is reported at all. A short write is treated the same as a failed one, and the line carries no errno, so nobody can say why the write failed.

I want both lines to carry the system's reason. The plan is to record errno as the thread's file error at the point of failure with SetFileError, and report through WriteFailureReport, which probably appends the reason. In OpenLockFile I set the error right after openat fails. When the file opens but is refused for being a second name, I set it to 0, since the system had no error. I turn WriteOwner's body into PutOwner, which returns false with the error recorded. It loops pwrite over the remainder, retries EINTR, and maps a zero-length write to ENOSPC. That way a short write is followed up and the next call reports the real cause, such as a full disk or a file size limit. I keep this inside the file rather than adding an errno parameter to the report call, because other report sites probably follow the same pattern.

For tests I want the exact report text, not just "some line". The first test covers two layouts, run one after the other. In one, a directory sits where ゲーム.lock should be. In the other, a plain file sits where user_data should be. Both should run and end up with a line ending in "(Is a directory)" and "(Not a directory)" respectively. I read the last SingleInstance line from the report and build one table string for a single comparison.

The second test stands in for a full disk with RLIMIT_FSIZE set to 0 in a forked child. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It sends the report to stderr through a pipe. I expect the child to still acquire the lock and exit 0, and stderr to read exactly "SingleInstance : PID を書き込めません (File too large)". A failed setrlimit exits 3 so the test cannot pass vacuously. The test file needs sys/resource.h for this.